The binder controllers have two problems. Their private enum is called `Slot`, which reads like a Qt slot even though it only tags which widget's connections are stored. Their includes use bare names for headers that now live in `model/` and `common/`. Both should be cleaned up so the names are clear and the includes match where the headers actually are.

Each controller in this group uses a private enum named `Slot` to key its `FHooks` entries. `TDensityControlsVexaRM` has `kUpA`, `kUpB`, `kDownA` and `kDownB`. Its `Hook` takes that enum and passes it to `FHooks.BindClicked`. In Qt code the word "slot" already has a specific meaning, so a reader easily mistakes this for a receiver method, when it is really just an identifier for which widget is hooked. I am renaming the type to `HookedWidget`. I am keeping the parameter name `slot` and all the enumerator values, because only the type is misleading and keeping the rest keeps the edit small. `TVerticalShiftsVexaRM` has a timer key, which I rename from `kTimerSlot` to `kTimerHook` for consistency.

The rename has to reach every header that declares the enum and every definition of `Hook`, `HookButton`, `HookSlide`, `HookClick`, `HookEdit` and `HookBar`. Otherwise the out-of-line definitions will not match their declarations. In the same pass I am updating the includes to `model/VirtualScopeVexaRM.h`, `model/WrapperComponentVexaRM.h`, `model/ResourceStringsVexaRM.h` and `common/ScopeConstsVexaRM.h`. I still need to check that the build's include roots resolve these paths. There is no behaviour change, so the test is simply a clean build, plus the existing click-binding tests still passing.